A small compressed VRML file can still make the reader allocate up to the full unpacked cap, which is 256 MB. Text that packs very tightly, such as long runs of blanks, lets a few hundred kilobytes of gzip fill a large amount of memory. Past a modest amount that is always allowed, compressed files should not unpack to more than 32 times their packed size. When that happens, the reader should report a distinct error saying the file unpacks to more than 32 times its size.

Right now readVrmlFile sees a gzip header in tolerant mode and hands the stream to readGzipFile, which calls gunzipFile with state.maxUnpackedBytes as the only bound. A Cut result always reports kVrmlGzipTooLarge. That single absolute cap does not depend on the packed size. A tiny, highly compressible file is treated the same as a large one and may expand to 256 MB before anything objects. Real VRML text does not compress anywhere near that tightly, so a ratio limit on top of the cap fits the problem.

I'll pass the packed size into readGzipFile, using fileSize(file) at the call site, and compute the limit with unpackedLimit. That function lives next to gunzipFile. It allows max(kFreelyUnpackedBytes, packed × kMaxPackingRatio), capped by the state's maximum. An unknown size of -1 or a zero size falls back to the free amount alone, and the multiplication saturates instead of overflowing. Cut needs two messages. If the effective limit is below maxUnpackedBytes, the ratio is what stopped it, so the error is kVrmlGzipTooDense. Otherwise it stays kVrmlGzipTooLarge. The new message constant needs declaring in the header, and the maxUnpackedBytes comment should mention the second bound.

Tests should pin down both sides of the ratio. One case is a header plus a Cube followed by kFreelyUnpackedBytes of blanks, gzipped, which must fail as too dense. The same bytes padded to at least a thirty-second of the unpacked size must read without errors. Direct checks of unpackedLimit should cover -1, a 1 MB input giving 32 MB, and INT64_MAX clamped to the cap.